When the program loads a monster file, the load report cannot tell a real monster table from a wrong file. An image, an unrelated text file or one in another layout loads "successfully" into a mostly empty or garbled table, and the caller has no basis for warning the user. This matters more now that a monster file can be picked by any path. The report should say whether line 1 names a known layout, whether the bytes are binary rather than text, and how many data lines actually fit the layout.

Right now `loadMonsterBytes` fills a `LoadReport` with the encoding, the detected format, `dataLines` and warnings. `formatOfHeader` always settles on some format, and `parseLine` fills a record from whatever columns a line has. So nothing in the report separates a proper file from junk. A caller that wants to judge the file would have to parse it again. I'd rather have the loader record three facts it already sees while reading.

The first is whether the raw bytes hold a NUL. I test the original bytes before any conversion, because a text file in either encoding never contains one. The second is whether line 1 contains "HRVTNP" or "HRVMOB". I check this separately from `formatOfHeader`, whose result can't show whether a layout name was actually there, and so that a header with the unsupported version still counts as known. The third is a count of data lines that reach the layout's column count. For that, `parseLine` returns a bool: it compares the columns it has already counted against what the layout needs, and it treats an empty line as false. It still stores the record and advances `monsterCount` in every case, so loading behaves exactly as before. Lines past the 1024th monster never reach `parseLine`, so they are left out of this count while `dataLines` still includes them. The count only covers what ended up in the table, and I'll document that on the field.

The new members need defaults in `LoadReport`. The callers that decide whether to warn about a freshly chosen file probably still need a look. Tests should cover these cases: a file containing a NUL, a header without either name, an unsupported-version header counting as known, short and empty lines not counted, and lines past capacity excluded.